This file keeps its own private copies of the archive record codes and kinds (clock time, jump, restart, switchgear). These can drift from the definitions used elsewhere in the project. The file should use the shared, project-wide definitions so every component reads the archive format the same way.

Right now an anonymous namespace at the top of this file declares its own kCodeClockTime, kCodeJump, kCodeRestart, kCodeSwitchgear, kKindClockTime and kKindJump. Finish compares Records[1][0] and Records[2][0] against kCodeRestart and kCodeSwitchgear to pick StartKind 2 or 1, and otherwise leaves it at 0. Those byte values probably match other code that decodes the same records, so duplicating them here risks a silent mismatch if one copy changes. I will delete the local copies and rely on the shared definitions, which probably live in a header this file already includes or will need to include. The shared switchgear code is named kCodeSwitchgearState, so both comparisons in Finish switch to that name. The other names keep the same spelling.

The timing constants kUsPerMinute, kUsPerTick and kUsPerDay stay local, because they are not part of this cleanup. I still need to confirm that the shared values equal the ones being deleted (0xF3, 0xF0, 0xF5, 0xFB, kinds 4 and 5) and that they have types that compare cleanly with uint8_t. I also need to check that no local definition shadows or clashes with the shared one. A test should build sequences that start with restart then switchgear, with switchgear alone, and with neither, and confirm StartKind comes out as 2, 1 and 0.